The core and window classes still carry their old names: Pascal-cased methods such as Open, Count, Seek, Read, ReadBlock, Write, Close and Eof on BookArchive, EncodePassword and DecodePassword on Crypt, and ReadPassword on PasswordStore, plus Italian window names like Avvio and CreaZudid. They clash with Qt's camelCase style and make the code harder to read for newcomers. The wanted result is one consistent naming scheme: camelCase methods, with end-of-archive spelled the Qt way, and English window class and header names. Behaviour must not change. Tests, fuzz harnesses and every other caller must build against the new names.

This test file exercises the archive, password and window layers through the old API. On BookArchive it calls Open, Count, Seek, Read, ReadBlock, Write and Close, and it uses Eof in the large-file case. It calls Crypt::EncodePassword and PasswordStore::ReadPassword. It includes the launcher and create-book window headers under app/Avvio.h and archive/windows/CreaZudid.h. In the unsafe-name test it compares against TfrmCreaZudid::unsafeNameMessage().

The renames themselves happen in the headers and sources. Once they land, this file stops compiling until it follows them. The mapping is mechanical: each Pascal-cased method becomes its camelCase form, and Eof becomes atEnd to match QIODevice. The two window headers become app/LauncherWindow.h and archive/windows/CreateBookWindow.h, and the class whose static unsafeNameMessage() the test reads becomes CreateBookWindow.

One alternative is keeping the old names as deprecated inline forwarders for a while. I don't think that pays off here. All the callers are inside the project, and forwarders would leave two spellings alive, which is the inconsistency this work is meant to remove. So I rename outright and let the compiler find every caller.

The risk is only in the test bodies. Every assertion must stay identical so the tests still check the same behaviour under the new names. In the truncated-record test, seeking to count then reading must still throw ArchiveError. Seeking to count + 1 or to -1 must still throw. After the block read of up to 1000 cards, a second readBlock must still return 0. An append at count must still leave the earlier bytes untouched. In the file over 4 GiB, the card count, reading the last card, atEnd(), the two-card readBlock near the end, and the append past the end with its size check must all carry over unchanged. The directory-named .wmn case must still throw on open and leave isOpen() false. The password data rows build their digits through the encoder, so those rows depend on the encoder rename too.

Other files need the same treatment. The fuzz harness drives the archive, the password decoder and encoder, readPassword, and the journal path with lockForWriting. The archive unit tests use position() and atEnd(). The access tests include the password window headers, which become ChangePasswordWindow.h and LoginWindow.h, and they call the scrambling functions. Beyond those, I still need to look at the application and window sources for any remaining callers of the old names, including any code that refers to the window classes by type, and at the build files that list the renamed headers. It is probably worth grepping for Eof and the Italian class names after the build succeeds, to catch anything only reached through includes.

No new test is needed, since behaviour does not change. What pins the work down is the existing suites compiling and passing with unchanged expectations: record counts, exceptions at the bounds, append placement, read-back titles, and the unsafe-name message. If any assertion would need editing to pass, that points to a slip in the rename rather than an intended change.